Several test files each carry their own copy of the ten-second "eventually" polling wait. The copies differ only in how long they sleep between checks. The player test should use one shared helper instead, so the guard behaves the same everywhere and is kept in one place.

This player test defines a local eventually() that polls a std::function<bool()> every 2 ms until it returns true. It gives up after ten seconds, and the comment says that limit is a guard against a hang, not a timing check. The same helper is pasted into the active buffer test (1 ms sleep), the recorder test (2 ms) and the wake-up test (10 ms). The wave tests likewise each carry their own next_message loop. Keeping those near-identical copies in sync is the whole problem. I am moving the helper into tests/support/eventually.h under testing_support and pulling it in with a using-declaration. That keeps every call site here unchanged, so it is better than renaming the calls or keeping a per-file wrapper.

The differing sleep intervals collapse into one value. Because the ten-second limit is only a hang guard, the poll interval should not affect any test's result, but the slower wake-up cadence is worth a glance. The includes for chrono, thread and functional may now be unused here and probably still need a look. No new test is needed; the existing player tests passing unchanged is the check.